Two statements in the crash-report helper's notify callback run past the project's line-length limit: the stderr fprintf call and the QMessageBox constructor. They should be rewrapped to fit, the same way the test sources are being reflowed, with no change in behaviour.

The callback given to the observer's setNotify does one of two things. Without a real display, it prints "norvale-crash-report: %s: %s" to stderr, using the title from online::CBLLDumpCatchUpload::Title(sent) and the text. Otherwise it signals the done fd, starts a QApplication, installs the translator, and shows a message box that stays on top. The fprintf and the QMessageBox constructor both put too many arguments on their first line, so the lines run past the column limit the formatter now applies across the project. The other sources are getting the same reflow.

I only move line breaks. For fprintf, the format string stays on the first line and both arguments go together on the next line. For QMessageBox, the icon choice stays first and the title, text and Ok button follow on one line. The arguments, their order and the control flow do not change. No new test is needed, because output and behaviour stay the same; a build plus the existing crash-report checks is enough.